Tool bar pictures and button pictures look soft on high-density screens. Every bitmap resource is loaded at its one ordinary size and simply enlarged when the device pixel ratio is above 1, so fine detail turns into blocks. Resource authors should be able to put a twice-size strip beside the ordinary one, named like the ordinary file with "@2x" before the extension. Dense screens should then draw it pixel for pixel, and every other case should keep the ordinary picture. Push buttons, check boxes and radio buttons given a bitmap should show it before their text, at the picture's own size. The design program's arrangement panels should show those buttons' pictures and text whole, not cut off.

Today `LoadBitmap(UINT id)` sits in an anonymous namespace. It tries the mapped path, then the program's directory and its `res/` folder, and returns the first image that loads, converted to ARGB32. It knows nothing about the screen. `ToolBarWidget` loads the strip once, when the bar's loaded resource changes. It cuts each picture out as `iw` by `ih` pixels at offset `b.image * iw` and draws the pixmap unscaled. On a ratio-2 screen Qt stretches each source pixel into a two-by-two block, so no detail finer than the 1x strip can ever appear.

I want the loader to take the device pixel ratio. Above 1.0 it first looks for a double-size companion of each candidate path, and only then falls back to the ordinary file. The image it returns carries its ratio, 2.0 or 1.0, so callers learn which strip they got. Putting "@2x" before the extension is Qt's own convention. The name helper must be careful when there is no extension, or when the only dot belongs to a directory; there it should append "@2x" to the whole path. A fractional ratio such as 1.5 should still pick the 2x strip, because downscaling it looks better than enlarging the 1x one. The function also has to leave the anonymous namespace so tests and other widgets can reach it as `pres::LoadBitmap`.

In the tool bar, the copy rectangle has to be multiplied by the strip's own ratio, and the pixmap tagged with that ratio, so `iw`/`ih` stay logical sizes. The greyed version needs the same care. `QIcon::pixmap(icon.size(), Disabled)` would now ask for device pixels as if they were logical, so it should ask for `QSize(iw, ih)` at the ratio. A window can move to a screen with a different ratio, so I remember the ratio the strip was loaded for. When paintEvent finds a different one, it reloads, rather than keeping whatever was right at creation.

For buttons, I still need to check how `CButton::SetBitmap` reaches the Qt button today. What I want is an icon built from the loaded picture, with the icon size set to the picture's logical size, 24 by 16 here. At a ratio above 1 the icon should hand out the 2x pixels. `SetBitmap(0)` must clear the icon. The design program's arrangement panels then need taller rows: the old rows are 12 dialog units high, too short for a 16-pixel picture beside text. I'll lay the placement radios and boxes out in two columns of 22-unit rows and move OK below them.

The tool bar test should write its own strips. The 1x strip is solid red and blue halves; the 2x one is a one-pixel checker that no enlarged 1x picture can produce. For ratios 1, 1.5 and 2, the loader's size and ratio must match the rule. On the rendered bar, for both the enabled and the greyed button, neighbouring device pixels around each picture's centre must all differ when dense and all match otherwise. The first picture's centre colour confirms which strip was used. Deleting the 2x file must give the 1x image at ratio 2. The ratio-2 half runs as a separate program run under `QT_SCALE_FACTOR=2`, asserting the ratio really is 2 so a misconfigured run can't pass quietly.

The button test makes a dialog with a push button, a check box and a radio button. For each it checks a non-null icon, an icon size of 24 by 16, and a pixmap of the scaled size whose colour names the strip. It also checks that clearing the bitmap empties the icon. In the design program, each of the seven panel buttons on all three pages should carry its picture and be at least as large as its `sizeHint`.